When a load reserves room for many elements at once in the typed paged pool, each block of 256 is still allocated separately as New reaches it. The blocks scatter across memory, and first use faults page by page. A large reservation should instead get its blocks side by side in one region, where the system can supply large pages. The pool should fall back to block-by-block growth when no region is available. Every element must still be constructed and destroyed exactly once, including across Clear. The row loader reserves its rows this way.

Today Reserve just calls New n times, and each New that crosses a block boundary calls MakeBlock for 256 elements. A reservation of thousands of rows therefore makes many separate allocations. The untyped _MArray is gaining MakeRoom, which carves one region from BlockRegions and pushes its blocks onto the block list. KojiEstim::GrowPool is switching to Reserve on both the rows and the labour-rate pool. The typed pool needs the same behaviour so that the row blocks benefit too.

I will add a BlockRegions member and a private MakeRegion(n), and call it first in Reserve. It works out how many elements are missing beyond Capacity and rounds up to whole blocks. It asks Regions.Make for one region of that many BlockBytes. A null result means no region, probably for small requests as well, and then New keeps making blocks one by one. Unlike _MArray, the elements are of class type, so each block is value-constructed in place before it goes onto Blocks. If Blocks.Push fails, I destroy that block's elements and stop. If no block was pushed at all, Regions.DropLast gives the region back. I also need to check that New hands out the prepared capacity without allocating. The test relies on that under an allocation-failure scope.

Release is the subtle part. A block that lives inside a region must have its elements destroyed but must not be freed by DestroyBlock. The region itself is freed once by Regions.ReleaseAll. Clear's early return must not skip a pool that holds regions. The test should use a 1000-byte element whose alive counter catches double or missed destruction. It should call New once, reserve ten blocks more, and expect 11 blocks, with blocks 1 through 10 adjacent and every element constructed. New should then fill the rest with no allocation allowed. After Clear, alive should be 0, and a second, larger Reserve should still work.